On window managers that iconify a window's transients together with it, such as openbox and fluxbox, a drawer attached to a main window does not come back properly after the window is minimised and restored. Under openbox the main window gets iconified again right away and never returns. Under fluxbox the drawer stays hidden. The drawer should reappear next to its parent, unminimised, at the position it had before, whether the parent is restored through the application or through the window manager. The fix should not depend on when the drawer's own minimised state is reported.

Today the drawer watches its parent through an event filter. On WindowStateChange, if the parent is minimised and the drawer is visible, it sets hiddenWithParent_ and hides. When the parent is no longer minimised and is visible, or on the parent's Show when it is not minimised, it clears the flag and calls show(). That works when only the parent is iconified. Openbox and fluxbox also iconify the transient, though, so the drawer's own window state keeps Qt::WindowMinimized. A plain show() then maps the drawer iconic. Openbox reacts by iconifying the whole group again, so the parent never returns. Fluxbox just keeps the drawer out of sight.

The fix is to strip the minimised bit from the drawer's window state before showing it. I want to keep the other state bits, so I mask off only Qt::WindowMinimized rather than setting a fixed state. Both the Show path and the WindowStateChange path repeat the same two steps, so I'll put the flag reset, the state clearing and the show() into one private helper, comeBackWithParent(), and call it from both. A simpler fix, clearing the state only when the drawer hides, wouldn't hold up. The window manager can report the drawer's minimising after the drawer has already hidden, so the clearing has to happen at the moment it comes back.

The drawer's minimised state can arrive in three ways: never, before the parent's, or after the drawer hid. The parent can also return in two ways: through showNormal() from the application, or through the window system changing its handle's states to Qt::WindowNoState. Each combination should end the same. I also expect the drawer to keep its frame geometry, since it should come back where it stood and not be re-placed somewhere else.

The test should cover five of these six cases. I can imitate the window manager by setting Qt::WindowMinimized on the drawer's windowHandle(), either before the parent is minimised or after the drawer has hidden. Then I bring the parent back by one of the two routes. The test should check that the parent is not minimised and the drawer is visible. The drawer must be minimised neither in its widget windowState() nor in its windowHandle()->windowStates(), and its frameGeometry() should equal the value from before.